The source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and empty inline bodies are written as {} where the formatter writes { }. Re-running the formatter would therefore touch these files and clutter later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on the text, items and bytes members of TStreamValue are pushed further right than the formatter aligns them. TObjectReader's constructor also ends in an empty {} body, where the formatter puts a space inside the braces. Nothing is wrong at runtime. The trouble is that any future run of the formatter would rewrite these lines, mixing whitespace churn into real edits. The other files sharing this drift probably get the same treatment at the same time: aligned comments, { } bodies, and rewrapped long argument lists in tests.

I will apply the formatter's output rather than fix the spacing by hand, so the result is exactly what the tool produces and stays stable when it runs again. Only whitespace changes. Member order, default values and the constructor's initializer of m_bytes stay as they are. No new test is needed. The checks are that the build and the existing tests still pass, and that a second formatter pass leaves the file unchanged.